The PROFINET XML export writes the GSDML file silently, so the user gets no sign that it worked, where the file went, or what it describes. The export should end with an information message that gives the full path of the file written and its input and output data sizes and station name. The file-name window's title should also carry the " - SWGX114 Configurator" suffix that the other windows now get.

Right now `PROFINET_XML` takes the name from the file-name window, writes the file under the composed name (for example GSDML-V2.25-Nolvex-_Plant1-20250131.xml in the picked folder) and returns without a word. The other exports (CANopen EDS, OPC UA NodeSet, BACnet EDE) are gaining the same kind of confirmation, so PROFINET should use the same wording. That is "File written: <path>" and then a line on what the file holds, here "It holds N bytes of input data and M bytes of output data, station name X". The window titles also gain the application name as a suffix. That is probably done centrally, so this test only needs its expected title updated.

The confirmation has to be an Information box with just an OK button. It must come after the file exists, and the path in it must be the composed name, not the one typed in the save dialog. The sizes should come from the same figures the XML is built from, so the message cannot disagree with the file. In the test I answer the next message box with Ok and capture it. I check the icon and the exact text for this state: 1438 input bytes, 10 output bytes, station name SERIAL. I also keep the existing checks that the file exists, that whatever.xml is absent, and that the output length in the XML is 10.